When the program exits it switches the library to simulation before stopping the cards. The stop then leaves card counters running, and the extended outputs 12 and 13 are never zeroed. Entering simulation also leaves the cards driving their last output codes. Whatever the mode, cards should end up stopped and at zero power.

Today `stopCards` writes 0 to register 12 of each card only when `st.simulate` is false. It then zeroes register 24 on card 0 and register 8 on every card, and calls `clearOutputCodes`. The program's exit switches to simulation first, so the counter registers are skipped and the cards keep counting. Register 20, which carries outputs 12 and 13 on an extended card 0, is never written. `Kor500Simulate` only clears the stored codes when entering simulation, so the hardware keeps its last code. I'll drop the simulate guard around the counter stop. The output zeroing (register 8 on all cards, register 20 when extended, then clearing codes) goes into a shared `zeroOutputs` helper in the output file, so stop and the simulation switch do the same thing.

In `stopCards` I can't rely on `st.extended`, because the call has already cleared it. I'll decide extendedness from `typeOf(st.typeReg[0]) == kExtendedType` instead. `Kor500Simulate` can pass `st.extended != 0`. This depends on `writeReg` actually reaching the card while simulating; that probably holds, since the simulate check lived in the callers, but I should confirm. A test should switch to simulation, then stop, and check that registers 12, 8 and 20 end at zero on an extended card. It should also check that entering simulation zeroes register 8 on every card.